The test that the highest count wins and the bars are scaled to it spends three cases on things one case can cover, and it never checks how the scale is rounded. Seven Es give 457 twips a count whether the scale is rounded or cut off, so a change to rounding would go unnoticed. I want one answer sheet that pins the tie winner and the exact bar sizes together.

Today the test answers "IIEEEEEEEDDDDD" with ten Don't Knows and checks the result and each bar as height/top/caption: 914/2886/2, 3199/601/7, 0/3800/0 and 2285/1515/5, which is 457 twips a count. It then makes two separate calls for ties, one where I, E, F and D all have six and I wins, and one where E and F have nine each and E wins. The trouble is that seven as the highest count gives a scale whose fraction is small, probably from a full height near 3200, so cutting it off and rounding it both give 457. The bar heights therefore cannot tell the two apart.

I'll turn the E/F tie into the main case and record its bars as well. With nine as the highest count, the scale lands on 355 when cut off and 356 when rounded. The expected line becomes "E 0/3800/0 3195/605/9 3195/605/9 2130/1670/6": the result goes to E, E and F get equal bars, D's six counts make 2130, and a zero count sits at the 3800 base. The comment names 355 and not 356 so the intent reads plainly. The four-way tie where I wins is no longer checked, so that tie order loses its own check, though the E/F case still pins the first one winning. The D case and the all-Don't-Know case stay as they are.